The per-byte table tools, such as brightness and colour balance, look up every pixel byte one or two at a time, even on processors that can do a whole 256-entry lookup across a 64-byte register. They should use that capability where it exists and otherwise behave as they do now. Output must stay byte-identical on every path, and the existing test switch must still turn all vector loops off.

The CPU-paths file currently knows only about AVX2. It gets processorHasAvx2 from __builtin_cpu_supports, keeps an atomic flag that Avx2PathsEnabled reads, and lets SetAvx2PathsEnabled turn that flag off, or back on only where the processor has AVX2. The byte-table code can only use a 256-entry lookup through byte permutes if it can ask whether avx512bw and avx512vbmi are present. So I am adding processorHasVbmi, guarded by DIROV_HAVE_AVX2_PATHS and returning false elsewhere, and a VbmiPathsEnabled query. That query caches the CPU check in a function-local static and ANDs it with Avx2PathsEnabled.

I am tying it to the AVX2 flag rather than giving it its own setter so that the one test switch still reaches the new loops. Switching AVX2 off then also switches VBMI off, and the header comment should say so. The mapping needs three tables, with two blend masks per block phase because 64 bytes are 21 pixels and one byte. A test should check the formulas at widths around that block size and their tails, with the switch both on and off.